The CLI can rate a coil but cannot show how temperatures change through it. I want a `simulate` subcommand that sets up the coil exactly as `rate` does, with the same maker, range, settings and row options. It should solve the coil and then print the step-by-step profile of fluid, air, surface and dew point temperatures. It should offer text, JSON and CSV output. Users who already script `rate` should be able to reuse their arguments unchanged. A coil that fails to solve should be reported as a failure rather than printed as an empty profile.

Today AddRateOptions registers every option for `rate` (and, with the sizing flag, its sizing variant) in one place. It covers the batch and output options plus everything that describes the coil: --maker, --range, --no-settings and --strict, then --model, --barometer, --on-coil, the air and fluid options, --design-duty, and --calculate when not sizing. AddRateOptions sits in an anonymous namespace, so no other command can reach any of it. PrepareRating, by contrast, is already public in the header and turns a TRateOptions into a prepared TRating.

A `simulate` command needs the coil set up the same way but wants none of the rate-specific extras. It has no use for --batch and --out, the report selection group, or --units. It has its own --json and --csv choice. So I want the coil-describing options split out from AddRateOptions into a function that other commands can call.

I'll name it AddRowOptions(command, o, sizing). It holds the maker, range, --no-settings and --strict options and all the row options, and it keeps the `if (!sizing)` guard around --calculate. I'll define it outside the anonymous namespace, next to PrepareRating, and declare it in the rate command header. The header comment will say that it adds the options that set the coil up as `rate` does, with --calculate only when not sizing. AddRateOptions then calls it at the end. The registration order for `rate` changes slightly: maker, range, --no-settings and --strict now come after --units and the output group rather than before. I think that only reorders help text and should not affect parsing, but it's worth a glance at the help output.

I could have copied the option list into the new command. That invites drift the moment a row gains an option. I could also have exposed AddRateOptions whole, but that would drag in --batch, the report group and --units, which mean nothing for a profile. Extracting exactly the coil-setup options keeps one definition, and both commands bind to the same TRateOptions fields.

The simulate command wraps a TRateOptions inside its own options struct. It calls PrepareRating with sizing false, so --calculate is offered. If the document is not solved yet, it calls Solve, sends the warnings to stderr, and returns kExitFailed with the message when solving fails. Then it prints the Stepbystepsimulation1Click result as JSON, CSV or a text block. The text block reads Legends[0] and Legends[1] directly, so it assumes at least two legends. The JSON path bounds its indices against FirstIndex, LastIndex and the row size, so a short row shouldn't index past its end. The command also has to be registered with the app, and the build needs the new source files, which still needs checking.

Tests should run `simulate --no-settings --json` and pin the following:
- the key order
- Duty within 1 % of the reference Qt
- the "Duty 18.3 kW" label
- FirstIndex 0, LastIndex 99, and 100 values per series
- the fluid ending at the 45 °C inlet
- the air ending near the reference off-coil dry bulb
- a constant dew point near 12.14 °C

A CSV case with --fluid-inlet 60 checks two things: the header plus one line per step, and that the row options really flow through the shared registration. A rate test would confirm the existing options still parse after the extraction.